Removing form fields from a page's column counts is slower than it should be. Finding where fields begin means checking candidate rows one at a time, and removal first builds a list of every field start before merging them into the rows to blank. Pages with many dense columns pay for this on every call. I want field detection and removal to run noticeably faster, with exactly the same result: the same field starts reported, and the same rows, with the same margins, made white and recounted. Behaviour at the top and bottom of the page must not change.

Today `FieldStarts` goes through `ForBandPairs` with `DarkBands` to find bands B that could begin a pair holding a field. For each such band it scans rows 4B - 3 .. 4B one at a time, keeping a running twelve-row sum where windows are adjacent, and pushes each row that passes `Field(dark, kFieldDepth)` into a vector. `WithoutFields` calls it for every column and appends every start to one flat `starts` vector. Only later, per fielded column, does it widen each start by `margin` and `kFieldDepth`, merge overlapping or touching ranges, and clear them with a local lambda. So the work is scalar, row by row, and it keeps every start in memory before any merging.

The band test already limits the rows worth looking at, but within a group of bands the twelve-row window check is regular enough to do many windows at once. I'll add a `FieldRows` helper that sums twelve rows for 32 consecutive windows and returns one bit per window. Under SSE2 that is two sixteen-byte halves: twelve unaligned loads added bytewise, then compared against 7 × kFieldDepth − 1, so a window with 84 or more dark pixels counts as a field. Since kColumn × kFieldDepth is below 128, the bytewise sums cannot overflow and the signed compare is valid. I'll assert that, along with kPad ≥ 48, because the last window reads past row y0 + 31 into the padding. Without SSE2 a plain loop calls `Field` directly, so the bit test matches the old one in meaning.

On top of that, a `ForFieldStarts` template in the header reads eight band bytes at a time, stepping `b0` by 7. It turns `Pairs(DarkBands(v))` into a row mask of four bits per candidate pair starting at y0 = 4·b0 − 3, intersects that mask with `FieldRows`, and hands each non-zero word to the visitor. Each word covers 28 rows and the next starts 28 rows later, so words never overlap and starts come out in rising order, which the merging depends on. The edges need masks. Rows above 0 are cut with `~0u << -y0`. Rows whose window would run past `height_` are cut using `height_ - kFieldDepth - y0`, and a negative value clears the whole word. `FieldStarts` becomes a thin loop over the set bits, so its output should be the same as before.

In `WithoutFields` I'll skip collecting starts altogether. From each word I peel off runs of adjacent set bits with `countr_zero` and `countr_one`. A run from at to at + run − 1 becomes one range, from max(0, y0 + at − margin) to min(height_, last start + kFieldDepth + margin). It extends the previous range when `from <= back().second`, which matches the old `start > to` test, so ranges that meet are joined. Comparing `cleared.size()` with the size before the column keeps merges from crossing columns and marks which columns had no fields. Keeping the ranges, which are exclusive at the top end, rather than raw starts means the clearing loop only has to blank and recount bands.

The header needs the two declarations, and the source files need `<bit>`, `<cstring>` for `memcpy` and the SSE2 intrinsics header. I should check whether `ForBandPairs` still has callers once `FieldStarts` stops using it. The eight-byte read of the band column assumes the bands have padding; I'm asserting kPad ≥ 8, but I still need to confirm the band store really provides it.

Tests should compare the new `FieldStarts` against a naive per-row scan on random and structured columns. That includes fields starting at row 0, fields ending exactly at `height_`, heights that are not a multiple of kBand, and windows straddling a 28-row word boundary. They should also check that the SSE2 and fallback paths agree at the 84-pixel threshold. For `WithoutFields`, the cases are margin 0, fields whose margins just touch, dense runs of adjacent starts, and columns with no fields. The checks are the blanked rows, the recounted bands and the recounted `totals_`.